The compressor's editor has no working preset strip. The name field, the program rocker and menu, the default and memory buttons, the preset and bank file buttons and the manual button do nothing, and the editor's hooks for following the bank are empty. Users cannot rename, step or pick programs from the editor, cannot load or save preset and bank files, cannot store defaults or memories, and cannot open the manual. I want the strip to work, to follow the bank even when the host changes it from another thread, and to remember the last file directory and file names between sessions.

Today the base editor class only holds the effect pointer and the old stream readers. Its four bank hooks, programMenuSelect, programMenuRename, showProgramName and refreshFrame, are empty virtuals, so when the effect or a stream reader changes the program or its name, nothing on screen follows. Nothing in the class builds a strip or answers its controls, and there is no place for file handling or stored defaults. Every editor derived from it would have to do all of this again. I would rather do it once here, so the class becomes a control listener as well as a GUI editor.

I want the strip built in open() into the frame the derived editor has already made. It fails when there is no frame or no effect, and close() drops the strip. The controls report to valueChanged, and their tags run from 20 to 39, so the listener can route by tag without colliding with the derived editor's parameter controls. The control set itself goes into a separate member, strip_, that the class holds. The strip's commands are renaming from the field, stepping by the rocker's direction, choosing from the menu, and opening the manual. They stay private, behind a check that the strip is usable.

Threading matters most here. The effect and the stream readers call the bank hooks from any thread, and a host can load a chunk on the audio or main thread while the window is open. So off the GUI thread the hooks only note that the strip must resync or that the frame must be redrawn, using two atomic flags, and the next idle() applies the notes while frameUse_ is held. This avoids touching views from a foreign thread.

For files I want load and save of presets and banks through the file selector on the editor's frame. Loading comes in a byte-swapped variant too, and every failure is silent. The selector asks for the frame through a virtual that tests can replace. A small static splitter divides a chosen path at its last backslash or '/' into name and directory, keeping the separator with the directory. Each part goes into a 257-byte buffer, meaning 256 bytes of UTF-8 and a terminator. If there is no separator, or a part does not fit, neither output changes. I'd rather refuse than truncate, because a cut could split a multibyte character. For the same reason, the constructor starts the remembered directory at the working directory only when it fits, and leaves it empty otherwise.

Defaults and memories live in the current user's registry, or a per-user store elsewhere. That covers storing, deleting and loading the default bank and preset, two memories, deleting the default MIDI mapping, and the remembered file locations. Each of them is silent on failure and leaves the effect untouched. A startup routine loads the default bank, selects program 0, lays the default preset over it, and then restores the file locations. The destructor saves the file state. Opening the manual reads a path the installation stored. The opener and the message box are virtuals so that tests don't launch anything. Derived editors need a look to make sure they call the base open, close and idle.

Tests should drive the compressor's editor through scripted mouse and key events. They should cover stepping with the rocker and choosing from the menu at tag 32, and typing a name into the field at tag 20 and pressing return. They should check that the default and memory buttons create or remove stored values, and that the scripted file selectors update the remembered names. They should show that a bank change from another thread reaches the strip only after idle. They should check the manual button's message when no path is stored. Teardown must delete the stored defaults and memories, so that later instances start clean.